Several test sources and command sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps. In the settings tests, the system headers sit in an unsorted group at the end of the Qt includes. A formatter pass over the tree would rewrite these files, so any format check fails and every unrelated edit near them picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and test coverage as today.

The settings test file exercises show, import, diff and set: round-trips, partial JSON with --base, the refusal table, the 64 KiB limit, and set with -o. The logic is fine. The problem is layout. Many assertions and calls sit on one long line. Examples are the QJsonDocument::fromJson chain over RunServoctl's output, the EXPECT_TRUE checks that stream run.err, and the expected diff string. Most of the Refusal table entries also put the name, the JSON and the expected error on a single line. These overrun what the formatter allows, which is probably around 100 columns judging by where the rest of the code wraps. Two headers, unistd.h and sys/stat.h, are tacked on after random and out of order.

The cause is simply that these lines do not match what the formatter produces. I want to run the project's formatter over this file and commit its output. Hand-wrapping to something that looks reasonable would only drift again. The same goes for the sibling sources that have the same problem: the random-change helpers, the keep-settings tests, and the import and set runners. Every file then agrees with one tool and a check can enforce it. The include move is the formatter's sorting: gtest, sys/stat.h and unistd.h form the first block, and the Qt headers and random stay in the second.

The edge cases are about meaning, not looks. The raw-string JSON literals in the refusal table must not be split, and they are not. The formatter only breaks between initializer elements, so each R"(...)" stays whole and the expected error moves to the next line. The SetRefuses table puts each field of a broken entry on its own line. That is uglier, but it is still the same aggregate initialization of name, argument list, status and error text. The streamed message after an EXPECT_TRUE moves to a continuation line, and it still attaches to the same assertion. The wrapped RunServoctl calls keep identical argument lists and order, including the -o and --base positions.

Nothing else in this file needs to change. No assertion, expected string or exit status is touched. In particular "unknown key 'min' in setting angle", "pwm_power: 20 % is out of range 39.2 to 100.0 %", and the 95 bytes as 190 hex digits message stay byte for byte. Reformatting the includes changes their order, but these are independent system headers, so that is harmless.

One sibling change is not purely cosmetic. The general help widens its command column from 22 to 26 characters. Any test that compares help output against a fixed layout still needs a look so it does not break. That belongs with the help text, not with this file.

To verify, the whole settings suite should build and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against the style drifting back.